An end request (the -Q switch from another instance) can get lost or wait a long time while a request is still being worked on. The register checks wait inside local event loops: during their network calls and during the pause before a retry. Downloads that announce no size show no progress window, so they cannot be stopped at all. Every one of these waits should end as soon as the instance is asked to end. Each command routine should be able to hear that request. The tests for these commands must keep passing and keep meaning what they say.

The register command routines take only the request list and the request folder. I am giving them a third argument: an optional end request that the waits underneath can listen to. The shared wait helper and the download routine get the same argument. In this test file the RegisterCommandTest table stores the routines as a plain function-pointer type. That alias has to grow the new const pointer parameter, and the call in AListWithANulIsRefusedAndLeftByteForByte passes nullptr. Refusing a list with a NUL never reaches a wait, so an absent end request is the honest value there. The test still checks that the list is left byte for byte and that nothing is shown.

The retry test needs more thought. TheWaitBeforeARetryKeepsTheEventLoopRunning now arms one zero-delay single-shot timer. It records how many isir calls the services had seen when that timer fired and expects exactly one. That only works if the first event-loop turn falls in the pause before the retry. But the network calls themselves wait in an event loop too. A zero-delay timer can therefore fire during the first attempt, before it is counted, and read zero. The test would then fail while the behaviour is right.

Instead I run a repeating 10 ms timer for the whole check. On each tick I count it only when exactly one attempt has been seen. The scripted reset answers the first attempt at once, and the pause before the retry lasts 250 ms. So the timer should turn many times inside that window. A bound of at least five leaves room for a loaded machine, yet it still fails if the pause blocks the event loop. The expected result line NENIVINSOLVENCI stays as it is. The failure message stays too, since the intent is unchanged.